When memory runs out while `get_states` builds a states snapshot, the caller's `States_collection` is already wiped. What it held before the call is lost. On an allocation failure the caller's collection should stay exactly as it was, in line with how the simulation's parameter and flow setup now behaves.

Today `get_states` first checks the shapes. It then overwrites `states` with an empty `States_collection` and calls `allocate_states` on it. After that it fills each watershed's entry through `get_watershed_states`. If `allocate_states` throws for lack of memory, the caller's object has already been reset, so whatever snapshot it carried is gone. The fix is to build a local collection aside: allocate it, fill it for all `n` watersheds, and only at the end move-assign it into `states`. A move assignment should not allocate, so the last step can't fail halfway. This matches what I'm doing in `init_parameters`, where the flow histories are made aside before anything is touched.

I keep the early return on a shape error as it is. In that case `states` is already left untouched. The extra cost is one temporary, which is small next to the allocation itself. `get_current_states` probably has the same pattern and needs a look. A test should force an allocation failure partway through `get_states` and check that a previously filled collection still holds its old contents. A second test should confirm that a normal call still yields the same states as before.